The program's own hand pointer comes from a held Windows cursor file, and building it goes through Qt's image reader for the CUR format. Loading that plugin costs more at start-up than the pointer is worth. We want the held hand pointer read without that cost. It must still give exactly the picture Qt's reader gives: the same colours where the pointer is opaque, transparent everywhere else, at 32 by 32, with the same hot spot. Any cursor file that cannot be read this simpler way should still go to Qt's reader as it does now.

Today HandCursor opens the resource, reads all of its bytes and calls QImage::fromData with "CUR", falling back to "ICO". The hot spot comes from CursorHotSpot. Every path to the image runs through Qt's image format plugins, and loading and probing them at start-up is the cost we want gone. The held pointer is a plain one-bit cursor: a 40-byte info header whose height counts both bitmaps, a two-colour palette, then the colour bits and the mask bits, rows stored bottom-up and padded to 32 bits. That format is small enough to decode by hand.

I'll add OneBitCursorImage, declared in the header so a test can reach it. It checks the directory signature and reads the first entry's image offset. It requires a 40-byte header, one plane at one bit, no compression, and width and height (height after halving) from 1 to 256. It bounds-checks the palette and both bitmaps against the data size. Then it fills an ARGB32 image: a set mask bit gives a transparent pixel, otherwise the palette colour with its BGR bytes swapped. Anything that fails a check returns a null image, so HandCursor keeps Qt's CUR and then ICO readers as fallbacks. The code has no need to handle palettes or depths in general.

The test should read the held resource both ways and compare them. The sizes must both be 32 by 32. The alpha must match at every pixel, and the colours must match wherever a pixel is opaque. A count of opaque pixels proves it is a hand and not an empty image. The test should also pin down that a file cut to 100 bytes, and a buffer of zeros, come back null. The production test needs QFile and QImage includes for this.